The matching engines each carry their own copy of the same acceptance rules. The tiled panorama engine keeps a private 6-pixel error limit, its own two-way corner-plausibility check, and a hard-coded 0.8 ratio. The other engine and the pair-matching code repeat 6 and 22 pixel limits and 0.6/0.8 ratios as bare literals. These copies can drift apart, so the same photo pair could be accepted by one engine and rejected by another. All engines and the pair-matching helpers should share one definition of the error limits, the ratio-test thresholds and the transform plausibility test.

Today the tiled engine decides whether a candidate fit becomes a link in its own way. It checks `fit.matched`, then `fit.error` against `kErrorLimit * m_scale` with `kErrorLimit` = 6.0, then its own `BadTransform1`. That function runs `BadTransform2` in both directions. `BadTransform2` inverts H with `pinv3x3` and maps b's four corners back. It rejects the transform if a coordinate is non-finite, at or beyond −32768/32767, if the box is empty, or if the box is more than `kSizeRatioLimit` (5) times larger or smaller than a. The other engine's `MatchPair` already calls a `BadTransform` of its own. That engine also defines `kAffineErrorLimit` 6.0 and `kSimilarityErrorLimit` 22.0 in an anonymous namespace and writes `m_nMatchingMode == 0 ? 0.6 : 0.8` in two places. `AcceptanceErrorLimit` in the pair-matching code returns the literals 6.0 and 22.0. Both engine headers default `m_matchRatio` to 0.8.

The need is not a wrong answer today. The numbers agree everywhere. The problem is that each one lives in three or four places, so tuning one engine silently splits the behaviour. The pair-matching header is the natural owner. It already documents the acceptance test through `AcceptanceErrorLimit`, and both engines include or can include it. I'll put the two error limits and the strict and loose ratios there as constexpr values, plus a constexpr `MatchRatio(mode)`. `AcceptanceErrorLimit`, both engines' `MatchPair` calls, `VotePair`, and the two `m_matchRatio` defaults all read from there.

For the plausibility test I'll keep the global `BadTransform` from `engine/manual_matcher.h` that the other engine already uses. I'll delete the tiled engine's pair and their declarations in its header. I'll call it as `::BadTransform` from inside `Tiled_Panorama` so nothing in that namespace can shadow it. The alternative would be to move `BadTransform1`/`BadTransform2` into the shared header and make the other engine use them. But one copy already serves the other engine, and the tiled copy is the one with the odd naming. The tiled copy also has its own constants, `kCoordLimit` and `kSizeRatioLimit`, that nothing else uses.

The risk is behavioural. `BadTransform1` tests both directions and treats a singular matrix as bad. Before deleting it I still need to read `::BadTransform` and confirm the same things. It should invert H and test the mapped box both ways. It should reject non-finite corners and coordinates at the same bounds. It should use the same factor of five on width and height. It should return true when the inverse fails. If it is only one-directional or uses different bounds, the tiled engine would start accepting or rejecting pairs it didn't before. In that case I'd rather bring the shared function up to the stricter rule than keep two.

Other edits follow from this. The two engine headers need to include `core/pair_matching.h` for the ratio default. The tiled source needs `engine/manual_matcher.h`. The header comment above the tiled matching should say that its corner test is the engines' single plausibility check. The `MatchPair` call site multiplies the shared affine limit by `m_images[a]->m_scale` exactly as before, so the 6-working-copy-pixel meaning is unchanged.

The existing test `ImplausibleTransformsAreRejectedInEitherDirection` calls `BadTransform1` and `BadTransform2` directly, so it has to go with them. Its cases are still worth pinning against the shared function. A 120/−30 shift of a 400×300 photo should be plausible. A 40000-pixel shift should be rejected. Scaling by 6 and by 1/6 should be rejected. Scaling by 4 should pass. A singular matrix should be rejected. A check that `MatchRatio(0)` and `MatchRatio(1)` give 0.6 and 0.8 would guard the modes. So would a check that `AcceptanceErrorLimit` gives 6 and 22.